When a System OS Image load (kernel, device tree, root file system) fails partway, nothing currently proves that it ends cleanly. It should stop on the transfer page without the completion text or "Load Complete" title, leave the backed-up parameter file intact, and leave no unread traffic on the port. This should hold for a unit error, a short payload, a pulled cable, Cancel, a refused mode and an unanswered backup.

Separately, when the staging file "temp.dat" cannot be created, the error box should give the real reason, such as "Is a directory", and nothing should be sent to the unit.

The fixture's only way to inject a fault mid-load is `after_loads`. It hooks `script_on_yield` and runs a change once, when the unit's `loads().size()` reaches a given count. That is enough to act between images, for example after the kernel has been taken and before the device tree starts. It cannot reach inside the kernel's own blocks, because during the kernel the unit has taken no images yet. To pull the cable or press Cancel mid-kernel, I need a trigger keyed to something the unit has seen: its transcript containing "> D block 1024 bytes at 0x00000400", the second block of the kernel.

I won't add a second, near-copy of the yield hook. I'll turn the body of `after_loads` into a general predicate-driven helper that keeps the `done` guard and the null-unit check. Then `after_loads` and a new transcript-based `after_event` become one-line predicates on top of it. Every "do this once, when X" trigger then shares the same once-only behaviour, and new triggers stay cheap.

The test itself is table-driven over six cases. Each case sets up three images, arranges its fault, attaches a unit and runs the load. When a case expects an error box, it answers No. Each case records how many "> P\n" mode commands the unit should receive and how many images it should accept in total. The counts need care. A unit error after the device tree's staged bytes means two images begun and two accepted. A short root file system, cut to 256 plus 2000 bytes (probably header plus a truncated payload), means three begun and two accepted. A pulled cable or Cancel during the kernel means one begun and none accepted, and only Cancel leaves the page open with no box. A refused "P" mode for the device tree means two begun and one accepted. An unanswered "RP" backup before the device tree means one begun and one accepted, with the "Problem reading configuration" prompt. Every case must also show that the completion text and the "Load Complete" title are absent, that the backup is intact, and that `sim_port_finish()` is empty. Because the cases share one fixture, I reset pages and the script at the start of each iteration. `SCOPED_TRACE` names the case on failure.

The second need is in `send_image`. When `staging_open_file` fails, it calls `status_note` to log the failure and only then passes `errno` to `staging_failure`. Logging probably does I/O of its own and can overwrite `errno`, so the box may show the wrong reason or none. The fix is to save `errno` in a local right after the failed open and pass that local on. The log line stays as it is.

To test this I need a creation failure that is reliable everywhere. Removing permissions won't do, since tests may run with every file permission and the open would succeed. A directory named "temp.dat" can't be opened for writing by anyone, and it also stands in for a stale staging file that must never be sent. The expected box text uses the absolute path built from `current_path()`, followed by ": Is a directory", answered Yes.

That test then pins down four things. No "> P\n" reaches the unit. The unit records no loads. The log still contains "Failed to open 'temp.dat' for writing". The boot completion text does not appear in the status.